Light-map textures created while reading a vertex-lighting file are never given back to the driver. Releasing a scene leaves them alive. Reading a lighting file again into the same scene orphans the first read's textures. The show and the fuzzer do this many times over, so GL textures pile up. Each texture should be freed exactly once, even when faces share an atlas.

Today ReadLightMaps rewinds the scene and fills each mesh's faceLightMaps with GL texture names. Nothing deletes those names: the Scene3ds destructor closes the file and frees nodes but ignores textures, and a second read simply overwrites the arrays. I'll add a ReleaseLightMaps(scene) that walks the node list by next links, starting from the scene itself, and collects every nonzero name. It zeroes each entry but keeps the arrays. Faces share atlases, so the same name shows up more than once. Deleting per face would double-delete, so I sort and unique the names and make one glDeleteTextures call. When no name is held it returns before any GL call, so scenes without light maps don't need a context. A null scene is a no-op.

I'll call it at the start of ReadLightMaps so a reread replaces the old maps, and also from the destructor after CloseSceneFile. That means the destructor has to include the vertex-lighting header, and the header declares the function. The test should parse twice into one scene across many rounds. It should check that first-read names that were not reused are no longer textures, that current names are live, and that there are fewer than four distinct textures (they are shared). After release, glGetError should be clear and no name collected in any round should still be a texture.